The stub implementation files for the well and core loaders don't match the project's formatting style. Several non-empty function bodies are written on one line, and one header has an over-long declaration plus a stray blank line before the class's closing brace. The code should be reformatted consistently so style checks and diffs stay clean. Behaviour must not change.

Right now the CWellHead stubs ParseWellHead and Load each put their whole body, a single "return false", on the signature line. The CWellLog, CRockCoreDescribe and CRockCoreAnalyse stubs do the same thing. In the well path header, the IsValidPathPoint declaration runs past the usual line width, and an empty line sits before the closing brace of the class. The style appears to be: empty bodies may stay on one line, and any body with a statement gets its own braced block. The empty setters such as SetKBUnit and ResetWellHead are already written that way.

So I'll expand only the non-empty one-liners and leave the empty ones alone. This is purely cosmetic. Every stub still returns false, and CWellLog::CopySettingsFrom still forwards to CWellPath. No signatures change, so nothing else needs updating. A build plus the existing tests is enough to confirm nothing changed. The more useful check is that a formatter run over these files now produces no further changes.